Stopping a read partway through gives a poor result today. The logger may still finish its current message after the stop, and the session then reports a success without a read, which is wrong. The user is not told which track files were saved. Separately, a "read new tracks" run over NMEA measures its progress against all used points, not the new ones, so the bar never gets near its end. Both should be fixed.

In OnSuccess, a success that arrives when no transfer is active is reported as SuccessWithoutRead. When the user stops a read, FinishTransferEarly clears the transfer, but the logger can still send the end of its message, and that lands in the same branch. Nothing went well there, so I return early when !wasReading and readStoppedByUser_ is set. That flag gets set where the stopped read is ended and cleared when a new transfer begins, so a real success-without-read is reported again only once a new transfer has begun. The stop message needs to name the saved files. ReadSoFar already counts writtenTracks_, so I also fill read.trackNames with each path's part after the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and substr(0) keeps the whole path.

In ReportProgress the denominator is newPoints only for kReadNewBinary, so kReadNewNmea falls through to usedPoints. When only some points are new, the bar stalls well short of its end. I add kReadNewNmea to that condition. A test should run ReadNewNmea with a third of the points already read, check that newPoints is below usedPoints, and expect the furthest position below 1000 to pass 950.